When the logging database has been replaced and reopened, or lost record ids have been recovered, the log status label still just says "记录正常". The operator has no sign that anything happened to the file. The label should keep showing that logging is fine, but also carry a short visible note about the event. Real errors must still show in red.

Right now refreshStateTexts builds the log label from only one source, m_mscom->Log_Status(). An empty string means "记录正常" with the default style, and anything else is shown in red (#C00000). That leaves a gap. A database that was swapped out and reopened, or ids that were recovered, is not an error, since logging carries on. It still matters, though, and the label has no way to say it. I'll pull in a second, separate message from m_mscom, a notice, and keep it apart from the error status. An error wins outright and keeps its red text. With no error, the notice is appended in parentheses after "记录正常" and shown in blue (#0000C0), so it reads as information and not as a failure. If I fed the notice through Log_Status, it would come out red and look like a fault, which is why it gets its own channel.

The notice accessor still has to be written on the m_mscom class. Someone also needs to decide when it clears; I'll check that. The null m_mscom case falls back to empty strings, just as it does now. A test should cover three cases: error with a notice present, which shows red error text only; notice alone, which shows the blue combined text; and neither, which shows plain "记录正常" with an empty stylesheet.